The calculator's operations line and its two displays carry no hint of their own. Screen readers cannot say what these read-only fields are, and the language files have no default text to translate. Each should say what it is, without changing what a pointer over a display shows.

In the display panel, Labelinf is a read-only QLineEdit for the operations line. Pantae and Pantap come from makeDisplay. None of them gets a tooltip. Elsewhere the suite now names widgets for screen readers and lets the language pass swap read-only fields' hints from HINTS while keeping their own when no key exists. So these fields need a Spanish default hint to start from: "Línea de operaciones" for Labelinf, "Display" for Pantae and "Display moneda local" for Pantap. The Labelinf text has an accent, so I build it with fromUtf8, while the ASCII ones can be QStringLiteral.

A pointer over a display probably shows its value through some other path, so the static tooltip is a description and not what hovering shows. A comment should note that. I set the hints right after the displays are made, before the heights. A test should check that the three widgets carry these hints before any language file is applied.